When a format record in formats.dbf is damaged, the user is not told clearly what went wrong. The table may lack some fields, or a numeric field may hold text, and those values quietly read as 0 or blank. What is wanted is one message box at opening. It should name the table and the format, list the missing fields, and quote each value that is not a number. The existing sheet-size notice should follow in the same box. The window should still open with whatever could be read.

The format reader probably takes each field of the formats record by name and converts it. A field the table lacks, or a character value where a number is expected, ends up as 0 or blank without a word. The user sees only the result. A sheet height of 0 already triggers the sheet-size notice, which states the size and that nothing is printed. But that notice does not say why the size is 0, so the user cannot tell a damaged table from a bad entry.

I want the reader to collect problems while it reads one record, not to raise a box per problem. At opening, everything goes into a single box in a fixed order. First a heading naming the table and format code, like "formats.dbf, format BI50:". Then one line naming all missing fields together. Then one line per field that holds no number, quoting the value as stored, so padding blanks stay visible. Last comes the sheet-size line, which stays as it is. Separate boxes would pile up on a badly broken table, and merging keeps the cause next to its effect. Fields that read cleanly must keep their values, so the window still opens.

The test builds a formats table without X5UP and Y5UP and with FHIG retyped to character holding "five". It opens the window and checks for exactly one box. It checks that the box has exactly four lines in that order, and that the last one starts with the 4.5 x 0 sheet size. It also checks that SUBW is still 4.5 and the description is still "Custom".